The per-device lock registry tracks which device each handle belongs to in a second map, alongside each device's own set of handles. The two records can drift apart. Releasing a handle should rely on the device the handle actually refers to and on that device's handle set, so there is one source of truth. Handles that never took part in the lock must still release harmlessly.

Right now `LockNodeOf` records the handle twice. It goes into the `handles` set of the `NodeLock` keyed by `st_rdev`, and also into `nodeOf`, keyed by fd. `UnlockNodeOf` finds the device through `nodeOf` and then removes the fd from that node's set. The extra map adds nothing the handle can't answer for itself. It is also another place that has to be kept in step on every path, and that invites stale entries. My plan is to drop `nodeOf` and have `UnlockNodeOf` call `fstat` on the fd to get `st_rdev`. I look up the node by that key and treat the result of `handles.erase(fd)` as the membership check. A handle opened for reading, or one that was refused the lock, is in no set, so erase returns 0 and we return early. That keeps today's no-op behaviour for those handles.

The edge case is `fstat` failing. If a caller closes the fd before unlocking, the release now quietly does nothing and the lock fd leaks. I still need to check the callers to confirm they unlock before closing. Tests should cover these cases. When two writers share a node, the lock fd stays open until the last one unlocks. Unlocking a reader or a refused handle leaves the holder's lock intact. After the last unlock, the node entry is gone, so a new `LockNodeOf` can take the lock again.